The layering test says the simulator (platform/netdb/sim) may be reached only from its own folder, its tests and the director's simulator commands in tools/qbx. Nothing enforces that. Any layer, from platform/ up to plugin/ and devctrls/, can include simulator headers directly, and the devctrls status bar test already does so to set flags. I want the layering check to report such includes everywhere except the simulator's own folder and tools/qbx. Other code should go through the network database service's interfaces, so that the simulator stays a separate concern the product does not depend on.

Each Layer entry has a folder, the prefixes it may include, and a list of denied prefixes. Today every denied list is empty. So the check in violations only accepts an include if it starts with the layer's own folder or an allowed prefix. That is enough to stop model/ including editor/. But platform/ is allowed to every layer listed, so platform/netdb/sim/ is reachable from all of them. The comment above kLayers promises a restriction that the table never expresses.

I'll deny the simulator prefix in every layer except tools/qbx/, which keeps its empty list because its simulator commands are the legitimate user. I'll keep the prefix in a single kSim constant rather than repeat the literal eight times. Splitting platform/ into finer allowed prefixes would also work, but it would mean listing every platform subfolder in every layer. A denied prefix is a much smaller statement.

Once platform/ denies kSim, the simulator's own files fall under that rule, because they live under platform/. A file in platform/netdb/sim including a sibling would be flagged. So the denied test must let a file inside the denied folder include it. The check becomes: the target is not under d, or the file's own relative path rel is under d. The loop still only narrows ok, so a denial can never rescue a target the allowed list rejected.

The fixture test for a model/ file should gain a fourth include, platform/netdb/sim/monitoring.h. It should assert three violations in line order, with the new one reported as "model/bad.cpp:4: includes platform/netdb/sim/monitoring.h". A case for a sim file including its own folder would also be worth adding later.

Other code has to stop including the simulator directly. The devctrls test currently reaches object_status.h to set flags and alarms. It will now drive `qbx sim status` in another process and read the answers through the service. Any remaining direct includes in product or test sources still need a look before this check goes green. Tests under tests/ are presumably checked against their layer too, so whether simulator tests map to an exempt entry also needs confirming.